Pictures that come from outside (replies and their disk copies) are shrunk while decoding when they exceed a pixel budget, but they then carry an adjusted scale so that they still measure their full original size in points. A reduced picture should instead keep the scale the caller asked for, and so measure correspondingly less in points. Its shape should be kept, and pictures within the budget should decode exactly as before. This bounded decoding and its budgets should also move out of the general Image interface into their own place.

Today Image declares decodeWithin alongside kPicturePixels and kIconPixels. In the codecs, when a JPEG or PNG goes over maxPixels, the reduced result is given a point scale of scale times the reduced width over the source width. For JPEG that is pointScale, applied unless the factor is 1 and the library did no scaling of its own. The picture therefore keeps its declared size in points even though it holds far fewer pixels. I want both decodePng's reduced path and decodeJpeg to pass the caller's scale straight through and drop pointScale entirely. The reduction then shows up in points as well. Because w and h are ceiling divisions by the factor, and the JPEG library's own eighth-scaling comes first, the aspect ratio is only approximately preserved.

The outside-picture decoding is app policy, not something a general image type should expose. I'm moving it to a free function in its own header, with the budgets beside it. Its body can stay in Image's source file, clamping against Image::kMaxPixels. The comment in Codecs.h needs rewording. The unit tests and the image fuzz target must switch to the new name, and any other callers probably need a look too. The large-picture test should pin four things: the budget is respected, the result is reduced no further than it must be (more than budget/8), the returned scale equals 2.0, and the pixel aspect ratio stays within about 10% of the declared one. The existing test that pictures within the budget decode exactly as Image::decode does should keep passing unchanged.